On a network file system, moving or deleting a claimed message can fail right after the file has been renamed to its private name, because the server reports a stale handle (ESTALE) when the file is checked under that name. The claim then gives up and leaves the message under the hidden private name, so later cycles never see it again. A stale answer should be asked again. If it keeps failing, the message should get its own name back, so it is not lost.

Today `detach` stats the name, renames the file to a private name, then calls `::stat` on `m_detached` and `::fstat` on `m_fd`. If either fails it calls `fail(m_detached)` and throws, and the file stays under the private name. On NFS a stat through a stale handle returns ESTALE, and a fresh lookup usually succeeds. So I put the stat calls behind a small helper. It retries only on ESTALE, at most 3 attempts, and returns as soon as a stat fails with any other errno. That keeps errno intact for the caller's ENOENT check on `m_path`. A bounded retry matters, because a server that never recovers must not hang a cycle.

Retrying is not enough on its own. Until the taken file is known to be the one read, and unchanged, any failure should restore its name rather than strand it. I add `failDetached(prefix)`. It reads `systemError()` first, since `putBack` may overwrite errno, then puts the file back and throws the same "FileRemoveError" text with `displayPath()`. It is `[[noreturn]]` in the header. The `remove()` comment there has to say that a thrown error leaves the file under its name. What `putBack` does when it fails itself still needs a look. The test wraps stat at link time and makes stats of ".quillpost-" names fail with ESTALE. Failing once must still give Done, with the file moved or deleted. Failing every time must throw and leave only "a.eml", with its message intact.